If the find window is closed while a find is still scanning pages, the program does not wind down cleanly. The busy cursor stays on after the window is gone. The find code also keeps touching its own state, or the page view, after both have been destroyed. This happens in the index search, the page search with its load waits, and opening an index result, and it risks a crash. Closing the window in the middle of a scan should end the search quietly, with the busy state cleared and nothing left behind to use freed objects.

Today `ScanPages` and `ScanForIndex` turn on the busy cursor and set `scanning_`, then loop over candidate pages. Each pass calls `QCoreApplication::processEvents()`, and the page loads in `ShowHit` run a nested `QEventLoop`. Any of these can close the window and destroy the find. At the end both scans check `*alive` and return early if the find is gone. That return skips `SetBusyCursor(false)`, so the busy flag stays set for good. That is the visible symptom.

The deeper problem is that several places still read the find or the view after events have run. `IndexFind` reads `*alive_` through the member, which is itself freed by then. It has to copy the shared flag into a local first, as the scans already do. `FindNext` calls `SetStopped(true)` after the search unconditionally. `OpenResult` calls `ShowHit` and then goes on to the tree, `indexMode_` and `FindNext`. `ShowHit` waits for the load and then calls `SetCaretToTop` and `FindText` on a view that may be gone. In `PageFind` every `view->FindText` can let events run, but the code only guards around `ScanPages`. So I take a local copy of `alive_` in each of these functions and check it after every call that can run events. For the view I use a `QPointer`. In `PageFind` I wrap the repeated `FindText` calls in one small lambda that also counts as "done" when the find or the view has vanished. Its caller then returns at once instead of going further.

For the busy cursor, the fix is ordering. `SetBusyCursor(false)` must run before the alive check, not after it. The cursor state is probably a process-wide flag, not part of the find, so clearing it once the find is gone should be fine. I still need to confirm that `SetBusyCursor` does not reach into the find. Only the part that touches members, resetting `scanning_` and calling `host_.scanEnded`, stays behind the check. I could use an RAII guard for the busy cursor, but a guard that also clears `scanning_` would write into a freed object. Splitting the scan start and scan end into small `BeginScan` and `EndScan` helpers keeps the order explicit and shared by both scans. Moving the all-pages list into its own `AllPages` also shortens `ScanPages`, with the same order as before: disc pages first, then the pack-only `.htm` pages.

Some edge cases. `ScanPages` returns false when the find dies, so `PageFind` has to re-check before it clears `position_` and `startPage_`. In `ShowHit` I only create the event loop and its time bound when the view is actually loading. A single-shot timer parented to the loop is enough there. After the wait, `ShowHit` returns false if the find or the view is gone, so callers treat that as no hit. `OpenResult` sets `indexMode_` back only if the find still exists after `FindNext`.

The header needs declarations for the three new private helpers. The callers outside this part, `FindNext` and `OpenResult`, need the same local alive checks. I should also check other callers of `ShowHit` for assumptions about the view after it returns.

A test should put the find in index mode, type a word that triggers a scan, and queue a zero-delay timer that resets the window. Then it calls `FindNext(1)`. The window should be gone afterwards, `BusyFlag` should be false, and nothing should crash. Running it under a memory checker would also catch any remaining use of freed members.